The tradeoff map window and the tolerance window each stop their background jobs in two ways at once: a private stop flag shared with the worker lambda, and the future watcher's own cancellation. A job's "stopped" state therefore lives in two places, and both windows keep an extra helper and member just to keep them in step. I want each window to rest on the job's own cancelled state alone. Closing, restarting and destroying a window should behave as they do now, with less code to maintain.

Today `start()` in each window makes a fresh `std::atomic<bool>` in `m_stop`. The mapped lambda checks it before each row or run. `cancel()` sets the flag and calls `m_job.cancel()`, and `finished()` counts a job as stopped if either `m_job.isCanceled()` or the flag is set. The header comment explains why: the pool hands out items in blocks of up to a quarter of the batch, and the flag lets a cancelled job skip the items already handed out but not yet begun.

I'm dropping the flag and the `cancel()` helper. The destructor, `closeEvent`, `start()` and `restart()` will call `m_job.cancel()` directly, the lambda will just call `fill`, and `finished()` will test only `m_job.isCanceled()`. That leaves one place that records cancellation. The cost is that a cancelled job may still fill the rest of a block it already holds. That only wastes time, since `finished()` throws the work away when the job was cancelled. The destructor still waits, so `m_work` is never freed under a running worker.

One edge case needs care: a cancel that lands after the future has completed but before `finished()` runs. The flag used to catch that case. Now it probably will not be seen as cancelled. In the tradeoff window the `isVisible()` and redo checks still guard it. In the tolerance window `m_pending`, `active()` and the generation check guard it. The two headers also lose `<atomic>`, the member and the declaration. A test should pin down that a cancelled job never replaces `m_shown`, that `restart()` during a run still starts the next batch from `finished()`, and that destroying a window mid-job is clean.